Writing or rewriting a record file reports its warnings through whatever prompt is globally installed. Every caller, including tests, has to install one through a scoped guard beforehand. Callers should instead say directly, at each call, where a record write's warnings go, so nothing depends on hidden global state.

Right now WriteRecord, RewriteRecordHeader and WritePageRecord take no prompt. They report failures such as "Неполучилось создать фаил" through the installed one, so most callers first set up a ScopedPrompt. RecordWriter::Write creates a RecordingPrompt and scopes it only to read prompt.last after a failure. Several tests declare a SilentPrompt, RecordingPrompt or WarningRecorder and scope it alongside. Passing the prompt as a trailing parameter makes the dependency visible, and it lets a test use a different prompt per call without the guard. It also removes the risk of scoped prompts nesting wrongly.

Every call site then passes its prompt explicitly, and the ScopedPrompt members become unnecessary. Tests that expect no warning should pass an UnexpectedPrompt so a stray warning fails loudly. The failure test in PageRecordTest still has to see the WarningRecorder receive exactly the one create-file warning, now given as an argument.